Text that exactly fills a fixed-width field loses its last character when stored, even though a full field with no terminating NUL is read back whole. A five-letter name in a five-byte field is cut on every save. Text read from a full field should be written back unchanged.

Today StoreFixedText always keeps a byte free for a NUL, so at most width−1 characters are written. LoadFixedText stops at a NUL or at the field width, so a full field such as "ABCD" in four bytes is read as all four letters. The two functions therefore disagree on exactly-wide text. A record that is loaded and saved again loses the last character of its name.

I want text that is exactly as wide as the field stored in full, with no NUL. Shorter text stays zero-filled to the width. Over-long text keeps its current result: "Johannes" into five bytes still gives "Joha" followed by a NUL. The rename of the existing test states the new rule. It stores "Heidi" into five bytes and checks all five letters and the untouched guard byte after the field. "Al" afterwards must still zero the rest of the field. Callers that assume a stored field always holds a NUL probably need a look.